Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and the next test that needs this would have to copy it again. The listing should live once in the shared test utilities, next to writeText and permissionsOf, so every test uses the same sorted listing.

Right now the disk-image installation tests and the download kill-matrix tests each define a local namesIn inside their anonymous namespace. Both walk fs::directory_iterator, take each entry's filename as a string, and sort the result. The sort is the part that matters: directory iteration order is unspecified, so it is what lets tests compare a listing against an expected vector. I'm keeping the body exactly as it is so neither caller changes behaviour. It does not recurse, it includes hidden names, and it throws if the folder is missing, the same as the local copies do today.

I'm moving it into the testing utilities source file beside writeText. It needs <algorithm> for std::sort and a declaration in the header, which also needs <vector>. Both test files then drop their copies and pull it in with using testing::namesIn, so their call sites stay untouched. Something also has to tell the compiler that kiv::testing means this namespace and not gtest's ::testing. From inside kiv, the existing using testing::BundleContents already resolves that way, so the new using should too. The suites that call it need to build and pass unchanged.